The portable view interfaces (combo box, check box, radio group, status bar, progress bar, window) sit in the app layer. Yet the console front end, the download progress logic and the board code all depend on them, so non-Win32 code has to reach into the app layer. The progress bar's range, position and step bookkeeping is also written three times: in the Win32 bar, the console bar and the in-memory bar. The copies already differ in how they keep the position within the range. Move these interfaces into a neutral UI layer, and have one shared implementation of the progress bar's state so that every front end behaves the same.

Today Win32ProgressBar derives from ProgressBarView and keeps its own min_, max_ and position_, defaulting to 0, 100 and 0. It implements SetMin, SetMax, SetPosition, StepIt and the getters. Its SetPosition is documented as keeping the value within the range, as the control does. It pushes the range to the control through SendRange. ShowPosition sends a new position only when FilledPixels would draw a different picture, because the control repaints on every position it gets and that cost more than the transfer itself. ConsoleProgressBarView repeats the same fields, but its SetPosition stores the value unclamped, and its StepIt stops at max_. The memory bar used by the tests probably holds a third copy. Each copy is the same state machine with a different reaction to changes.

So I want a single ProgressBarModel in the ui layer. It owns the range, the position and StepIt, and it calls two hooks, RangeChanged and PositionChanged. The Win32 bar keeps only its handle, shownPosition_ and FilledPixels. RangeChanged takes over SendRange's job, and PositionChanged takes over ShowPosition's. The console bar's hooks just call window_.Update(). I prefer this to having each front end wrap a model member, because callers and fakes still see one ProgressBarView. FakeProgressBar can keep overriding StepIt by calling the model's version, so StepIt stays virtual. The hooks are protected on the Win32 bar, since nothing outside should call them.

Edge cases belong in the model now. SetPosition must clamp to the range, so the console bar gains the clamping it lacked. I need to check that nothing relied on an out-of-range position there. A range change can push the current position out of range, so the model should pull it back in and probably call PositionChanged as well. The Win32 RangeChanged also has to reconsider shownPosition_, because the same position maps to different pixels under a new range. StepIt at the maximum must not move, and I would rather it not fire PositionChanged either, though the Win32 pixel check makes an extra call harmless there.

Everything else has to move with it. The header switches to ui/views.h and ui/progress_bar_model.h. The Win32 controls qualify their bases with ui::. The console window, the test fakes (which now pull in ui/message_pump.h and ui/memory_views.h) and BoardLink, whose panel constants become ui::kConnectionPanel and its siblings, need the same update. ProgressWindowEvents moves from download to ui. Tests should pin down four things: clamping in SetPosition, StepIt holding at the maximum, one hook call for each real change, and the Win32 bar sending a position only when the filled width changes.